The header validation for PNG-like images can accept absurd dimensions. When width and height are both very large, the size calculations wrap around and the image is treated as usable. Huge or malformed headers should be rejected cleanly rather than passing the size limits.

Right now `usable` computes `row_bytes`, `expected` and the RGB size with plain `std::int64_t` multiplication, then compares each result against `kMaxSize`. Widening to 64 bits makes the per-row product harmless, but `(row_bytes + 1) * header.height` and the width·height·3 product can exceed the signed 64-bit range for extreme header values. That is undefined behaviour, and in practice the result can wrap to a small or negative number that passes the `> kMaxSize` checks. The caller then gets a layout whose `expected` does not match the real dimensions.

I could pre-divide, for example checking `height > kMaxSize / (row_bytes + 1)`, but that is easy to get wrong across three expressions. Using `__builtin_mul_overflow` for each product and OR-ing the flags into one rejection path keeps the existing comparisons readable. The `width * height` operand of the third product is still a plain multiply, so I need to think about whether it can overflow too. Tests should feed headers with maximal width and height and expect `false`. They should also check that a normal small header still produces the same layout as before.